Each package manager describes itself through a small private identity helper, while its on/off setting, extra install folders, "inventory finished" message, log tag and construction live in other places. Yarn, for example, hard-codes its own `~/.yarn/bin/yarn` fallback inside its locate routine. I want each manager's full description kept in one place with the manager, so adding or listing managers is driven by that description. Separately, when Yarn's registry can't be read from npm or Yarn, lookups currently get nothing. They should fall back to the public JavaScript registry and log a warning.

Today `YarnManager` builds its `BaseManager` from `yarnIdentity()`, which carries only the id "yarn", the name "Yarn", the executable list and `PackageType::YarnGlobal`. Everything else that describes Yarn is elsewhere. Its settings toggle, its inventory completion text and how it is constructed are probably in a central table. Its private install folder is baked into `locateExecutable`, which asks `ExecutableLocator` first and then checks `home_ + "/.yarn/bin/yarn"` by hand. The other managers (uv, pipx, pnpm, pip, npm, conda) follow the same pattern, so I am moving all of them to one shared shape rather than fixing Yarn alone.

The shape is a static `source()` returning a `SourceRow` built once in a function-local static. It holds id, name, executables, types, the `ManagerToggleKey`, optional extra folders, the completion line, the log tag, and a `make` factory that constructs the manager from a runner and file system. The constructor passes `source()` to `BaseManager` in place of the identity. I prefer a static row per class to a separate central list because the class stays the single owner of its description, and registering a manager becomes a matter of collecting rows. For Yarn the row declares `.folders = {"~/.yarn/bin/"}`, so `locateExecutable` can shrink to `locateDeclared(stop, home_)`. I pass `home_` explicitly so the `~` is probably expanded against the overridable `options_.home` rather than the real home, which keeps tests hermetic. I still need to confirm that `locateDeclared` tries the PATH lookup before the declared folders, so the search order stays as it is now.

For the registry, `registry()` currently returns `nullopt` when neither npm's nor Yarn's answer can be read. Instead I fall back to `Endpoints::base(Service::JsRegistry)` and log a warning naming the URL, so lookups still reach the public registry. The fallback is stored in `registry_` under `yarnMutex_` like a real answer, so later calls reuse it without asking again. That is worth keeping in mind if Yarn only becomes readable later. Callers that treated `nullopt` as "no registry" now always get a value and may need a look.

Tests should check three things. With both `askRegistry` paths failing, `registry()` returns the JsRegistry base and a warning is logged. With an overridden home containing an executable `.yarn/bin/yarn` and nothing on PATH, locate finds that file. Finally, `YarnManager::source()` has the expected id, toggle `ShowYarn`, folders, and a `make` that yields a `YarnManager`.